The course codes a user types into the working CURSOST table are kept for the next import only when the course form is open and its save action is used. Anything typed there otherwise is lost once an import rewrites the working tables. I want a way to keep those codes in CURSOST2 straight from the working folder, with no form involved. Only rows that have both a level and a course should count, so that half-filled rows never overwrite codes already saved. If the folder has no CURSOST table, nothing should happen.

Right now `saveCodes` is tied to the form. It creates CURSOST2 if the file is missing and walks every row of the member table `cursos_`. For a key already in CURSOST2 it updates only `kNivel` and `kCurso`; for a new key it appends a full copy of the row. It then resets `cursor_`. None of that can run without a `CursosLogic` instance and its open table. The import side, which already treats CURSOST2 as the table that survives from one import to the next, probably wants to save typed codes before the steps delete CURSOST.

I will move the loop into a helper in an anonymous namespace. It takes the working folder, an open table and an optional row filter. `saveCodes` calls it with no filter and keeps resetting `cursor_` itself, so its behaviour stays the same. A new static-style entry point opens CURSOST in shared mode from the given folder and runs the helper with a filter that rejects rows where `isMissing` holds for either level or course. Building a throwaway `CursosLogic` instead would drag in form state like `cursor_`, so a shared helper is cleaner. The helper calls `CursosLogic::fields()` without an instance, and I still need to check that `fields()` is static. The new method also has to be declared in the header.

Edge cases:
- If CURSOST.DBF does not exist, the method returns early and does not create CURSOST2 either.
- A row with a blank level must not update an existing CURSOST2 key to blanks.
- A row with a blank level must not append an incomplete copy.

Tests should pin down each of these:
- A complete typed row lands in CURSOST2.
- An existing key gets only its level and course updated.
- Incomplete rows change nothing.
- A folder without CURSOST is left untouched.